The query tool can search a price list, find items and export codes, but it cannot put two editions of the price list side by side. A user who wants to know what changed between last year's list and this one has to diff by hand. The tool should take the older and the newer edition and write one row per item, in CSV, TSV or JSON. Each row gives the item's state (unchanged, changed, recoded, new, removed), both codes, a short description, the unit, both prices and the percentage change. Rows come in the newer edition's code order, then the removed items in the older edition's order.

ResultWriter today knows a single set of columns. There is one kNames array sized kColumns: livello, codice, sezione and the rest through manodopera. begin() writes exactly those names as the CSV/TSV header, or opens the JSON array. write() loops from 0 to kColumns, both to emit the JSON keys from kNames and to emit delimited cells. Both writeAll overloads, the search results one and the find index one, rely on that fixed schema. The new compare command needs the same three output formats and the same escaping and flushing. Its columns are different ones, though: stato, codice_vecchio, codice_nuovo, descrizione, unita, prezzo_vecchio, prezzo_nuovo, variazione_percentuale.

I could write a separate writer for comparisons. But the CSV quoting, the JSON value rendering through appendJson and the buffered flushing are the parts worth reusing, and they don't care what the columns are called. So I'll make the column list a parameter instead. begin() takes a std::span<const char* const> of names and stores it in a member m_names. write() iterates over m_names.size() rather than kColumns. The existing overloads pass kNames, and the comparison overload passes a new kComparisonNames table. Row still has to hold at least as many cells as the longest name list. There are ten result columns and eight comparison columns, so Row needs a look, but it probably already holds kColumns cells. The header needs an m_names member and the new overload declared, plus the Compare.h include here.

The new writeAll(const core::Comparison&) walks comparison.items. For each item it converts the state name, both codes and the short description to UTF-8 into QByteArrays that live outside the loop, so the views in the Row stay valid until write() copies them into the buffer. An empty old code (a new item) or empty new code (a removed item) becomes a null Cell rather than an empty text, so JSON gives null and CSV an empty field. The percentage comes from item.changePercent(), which is optional: when a price is missing on either side it stays empty. When it is present I round it to two decimals, because the raw quotient shows floating noise like 9.999999 where the reader expects 10. Adding 0.0 turns a rounded −0 into 0, so a tiny negative change never prints as "-0".

What else moves with this: the command-line parsing gains compare with its two files and --format/--out. The main program opens both lists, refuses the same file twice or an --out that is one of the inputs, and hands the Comparison to this writer. The test helper that reads CSV back has to accept an arbitrary column list rather than always the result columns.

A test should run compare on an older and a newer fixture edition and read the CSV back against exactly these eight header names. It should check each row's state, codes, description, unit, prices and percentage. That covers unchanged rows with "0", changed ones with "10", a unit change counted as changed with equal prices, a missing old price giving an empty percentage, recoded items, and new items with an empty old code. It should also check the order: the newer edition's codes first, then removed items.